Right now every BMP file is rejected with "Bitmap image is not valid", however well-formed it is, because the decoder is only a placeholder. I need real decoding: palette images at 1, 2, 4 and 8 bits, the RLE8 and RLE4 compressed forms, 24-bit colour, and 16- and 32-bit files with standard or custom channel masks, in both bottom-up and top-down row order. Each image should come back with its width, height, colour pixels and the per-pixel byte plane filled in. This matters because nothing that loads a bitmap works until it does, and we want to check the result against the bmpsuite corpus.

Today `DecodeBmp` ignores its input and throws `Exception("Bitmap image is not valid")` for every call. So any test that feeds it a real file can only ever see that message. The new test helper's `LoadOutcome` returns "loaded" or the exception's message, which gives me a clear target: valid corpus files should come back as "loaded", and malformed ones should still fail with a message.

I don't want header parsing mixed into the pixel loops. I'll call `bmp::ParseHeader` for width, height, bit depth, row order, palette, masks, data offset and layout, and then dispatch on `h.layout` to one routine each for indexed, run-length and direct pixels. Before dispatch I size `image.scan` and `image.pixels` to width times height and set the dimensions. From there each routine only fills rows. I am relying on the parser to reject files whose offset or pixel data don't fit. Whether it does that for `file.subspan(h.dataOffset)` and for every stored row still needs a look on the parser side.

Uncompressed layouts share one awkward point: rows are padded to `bmp::RowStride` and are stored bottom-up unless `h.topDown` is set. I'll put that mapping in one place, a helper that walks stored rows in file order and hands each one over with the output row it becomes (y = 0 at the top). That way no per-format loop does its own flipping or stride arithmetic.

For indexed data, 8-bit rows copy straight into the scan plane. Rows of 1, 2 and 4 bits get unpacked most significant bits first, so pixel 0 sits in the high bits of the first byte. A `bmp::PaletteMap` then turns the index row into colours. Run-length files are different, because the runs don't follow row boundaries. `bmp::DecodeRle` writes indices for the whole image into `scan`, and after that I map each row through the same palette map. Direct colour could go through `bmp::ChannelMasks` for every depth, but 24-bit files and 32-bit files with the usual 0xFF0000/0x00FF00/0x0000FF masks are the common case. Those get plain BGR loops that force alpha to 0xFF. Only 16-bit and non-standard 32-bit files pay for the generic mask extraction, with the little-endian value built from 2 or 4 bytes. Direct images have no index to keep, so their scan byte comes from `bmp::WhitenessByte` of each final colour.

The edge cases I care about: a width not divisible by the pixels-per-byte count, where the last byte is partly used; row padding at every depth; top-down versus bottom-up files giving identical output; RLE images whose runs end early; and a 32-bit file with standard masks taking the fast path with alpha set. I also want to check whether the palette map handles indices beyond the palette size. The `h.bitsPerPixel == 8` flag I pass it probably relates to that, but I'll confirm it in its implementation.

Tests should run the bmpsuite groups and the regression folder through `LoadOutcome`, pinning each file's outcome. They should also compare decoded pixels for a few small images, including one top-down and one bottom-up version of the same picture, a 1-bit image with odd width, an RLE4 file and a 16-bit bitfields file.